The end-to-end input-error test has grown into a long table, and each entry probably starts the split-run program from scratch. Many entries only repeat a message check that a lower-level test likely already makes, so the suite costs more to run and to keep up to date than it adds. I want the table cut down to the cases that only the whole program can show: pass-by-pass reading, later chunks, escaping of control bytes, and how options interact. A failure should still name its case clearly, and the harness should be no more complex than the cases left need.

Today `EachClassExitsWithTwoAndSaysWhatAndWhere` walks a table of `Case` entries. For each one it creates a fresh directory, writes data.csv, model.xml and empty.xml, runs `runSplitRun` with the command and `--data`/`--out`, and checks the exit status and the expected fragments. The table covers nearly every error class one after another: ragged rows, unterminated quotes, duplicate header names, a missing data model field, bad delimiters, UTF-16 with a byte order mark, devices passed as model files, empty PMML, and more. Because each entry is a full program run, the cost grows with the table, and many entries check the same reading and option code that narrower tests probably exercise more cheaply. Before I drop any of them I need to confirm where each message is checked elsewhere.

My rule for what stays is whether a case tests something beyond a single message. The 50,000-record ragged row and stray cell stay, since they only show up in a later chunk, along with the streamed one under `--memory-limit 1M`. The pass-by-pass variants under `--memory-limit 100` stay. So do the escaped control characters in values, the 64 KiB header name boundary in both directions, binary and corrupt gzip data, UTF-16 without a byte order mark, the model given to score as UTF-16, and the interplay checks: two inputs read from standard input, `--augment` over `--input-pmml`, and an unknown option named before missing ones. The plain single-message cases go, such as the header with no records, the blank line, the duplicate header, the `--delimiter`, `--decimal` and `--conf-level` checks, and the device paths.

Two surviving names lean on an entry that is about to go. "the same, file read pass by pass" only makes sense after "value does not fit the data model's storage". "the first of two such categories, file read pass by pass" refers back to the input category with a control character. I am giving both full, self-contained names so that `SCOPED_TRACE` output still says what failed.

Dropping "missing data file" and "data is a directory" removes the only users of two harness branches. One is the empty-csv convention, which meant "write no file and point `--data` at missing.csv". The other is the `dataIsDirectory` flag, which created a sub directory. I will remove the flag and its comment, always write data.csv, and always pass its path. One edge case to watch: after this, an empty `csv` field means an empty file, not a missing one. None of the remaining entries leaves `csv` empty, but a future entry that does would test an empty file, and the comment on `csv, model` should say so. The positional `"build", true` on "output path is a file" still lines up with `command` and `outIsFile`, since the flag I am removing came after them.

The same trimming probably fits sibling suites. In the export refusal table and the GLM option refusal table, some entries are likely just as redundant, and the `@missing` placeholder in the export loop would become dead once its case goes. I'll treat those as parallel cleanups and check each one the same way, instead of folding them into this test.

What this test must still pin down is unchanged: every remaining error class exits with status 2, and it names both what is wrong and where, meaning the file, line, column and field, or the option involved. The messages must stay exact for the chunk-boundary line numbers (for example data.csv:50005) and for the streamed count "while 50003 of the field's 50004". Those are the properties only a full run can check.